The file-scope constant `kSignificance` (3.0, the three-standard-deviations threshold for the material spectrum) has a generic name. Another significance threshold elsewhere in the project probably shares or will share that name, which risks an ambiguous or clashing identifier when sources are combined and makes it unclear which threshold a reader is looking at. The material-spectrum threshold should have a name that clearly belongs to this code. Its value and every result must stay exactly the same.

Today one constant, `kSignificance`, defined as 3.0 near the top of the file, sets three things. In `RemoveInsignificantMaxima` a maximum is kept only when its rise is positive and at least that many noise standard deviations, where the noise combines `ProcessedNoise` at the channel and at the valley. In `RemoveArtefactMaxima` it scales the square root of a peak's gross counts to form the margin. In `PileUpTimeBound` it adds that many root-gross deviations to the net self-sum. The name says nothing about which spectrum or which test it belongs to. A bare `kSignificance` at namespace scope can also collide with a same-named threshold elsewhere, for example in a header this file includes or in a unity build. I still need to look at where else the name appears.

I will give the constant a name tied to the material spectrum and update all three uses. I considered wrapping it in its own namespace or making it a static member of `CMaterialSpectrum`. Both also remove the ambiguity, but they add nesting or touch the class declaration for a plain tuning value. A prefixed name is the smallest change and reads clearly at each use. The comment and the value 3.0 stay as they are, so behaviour is unchanged.

I must search the file and the project for any remaining use of the old name so none is left dangling. A test should confirm that the surviving maxima, the artefact decisions and the pile-up time bounds are identical before and after the rename for a fixed input spectrum. The build should also succeed in any combined-source configuration.